The runtime layer reaches up into the window forms and the sound internals. It builds the window map and the sound state itself and calls the free music functions directly. It cannot be built or tested without those upper layers, and it always owns a full window engine.

The runtime should know only narrow interfaces for the window engine and the music. The program should hand the real parts over before initialising. Until then, every notification that needs windows or music should answer as if there were none, returning 0, instead of failing.

Today RuntimeNotify includes forms/window_map.h and internals/sound.h. For kWindowMap it casts the concrete WindowMap up to a WindowDirectory. kPlayMusic and kStopMusic go to the free functions PlayMusic and StopAllMusic. kWindowCount reads Windows().Count() itself. Every other code goes to Windows().Notify. All of this assumes the constructor made both parts. Once the runtime only holds a WindowDirectory and a Music that a program hands over, Windows() and Sound() become pointers that may be null. Every use here has to respect that.

I will switch the includes to base/window_directory.h and base/music.h. kWindowMap returns Address(runtime.Windows()) directly, and the cast and its comment go because the pointer already has the narrow type; with no engine it yields a null address. For play and stop I call the Music interface through runtime.Sound(). The free PlayMusic and StopAllMusic still exist, but they now go through RuntimeSound, which throws a logic_error when the runtime has no music. Calling them from here would turn a harmless notification before equipping into an exception. Going through the interface keeps the runtime independent of the sound internals.

kWindowCount does not belong in the runtime any more. Its answer comes from the window map's own Count, so the case moves into WindowMap::Notify, and the default forwarding reaches it. The default path now returns 0 when there are no windows. A missing engine therefore reports zero windows, which reads the same as an empty map. Play returns 0 when the argument block is null or there is no music. Stop does nothing without music. The other notify entry points and Runtime::Shutdown need the same null guards. WindowMap presumably has to derive from WindowDirectory and SoundState from Music, and that still needs a look.

Tests should pin down the behaviour before the parts are handed over. kWindowMap, kWindowCount, kPlayMusic and an unknown code should all return 0, and kStopMusic should not throw. After handing over stub parts, kWindowCount should reach the directory's Notify, and kPlayMusic should pass the data, size and loop flag through to Play and return its result.